Loading a large text through the in-memory stream copies the whole buffer several times. The data is read into the stream, copied again into the line list, and the binary property writer makes a further copy out of the stream. The line list also indexes every line up front, even for articles that are only ever shown as one text. Big articles therefore load slower and use more memory than they need to. Stored text should reach its consumers without extra full-size copies, and reading bytes that the caller already owns should not require copying them into a stream first.

Today TMemoryStream keeps its data in a std::vector<std::uint8_t>. Every consumer that wants a string has to copy it. stReadStringList passes Memory() and Size() to TLineList::SetText, which copies. The property writer builds a std::string from Bytes(). TakeBytes exists, but it hands out a vector, and both consumers want a std::string. Write also handles its own amortised growth through reserve and resize.

I am switching the backing store to std::string. TakeString can then move the buffer straight into TLineList::SetText(std::string&&) and into MakeBinaryValue. Memory() stays a uint8_t pointer through reinterpret_cast, so existing callers keep compiling. Bytes() becomes a copy that returns a vector, because a reference to a vector can no longer be handed out. String() gives a const reference for callers that only read. I considered keeping the vector and adding a string-returning take method, but that still copies once, so the string backing is the real fix. The vector constructor now copies. A new string constructor takes its argument by value and moves it into the buffer. In Write, appending at the end becomes the fast path through append, and the string's own geometric growth replaces the hand-written reserve. Writes in the middle still resize and memcpy. I am also adding TViewStream, a read-only stream over borrowed bytes. Its Write returns 0, and Seek clamps the position at 0.

The line list gains a lazy Index() so that articles never pay for finding line starts. Count now comes from the stored count_. Tests should pin down several things. TakeString must leave the stream empty with the position at 0. Bytes() must match Memory(). Appending and overwriting must both work, including an overwrite that runs past the end. TViewStream must read to its end, refuse writes, and handle seeks before the start. Reading a string list must still produce the same lines.